The journal append benchmark reports only the time an append takes before "ACK", plus the deferred checkpoint time. It says nothing about how much each scan actually writes, or how far the write-ahead log grows between checkpoints. A change in durability or checkpoint behaviour could multiply the bytes per scan, or let the log grow without bound, and the numbers would not show it. We want the benchmark to also report the bytes written per entry and the log's peak size. It should measure them both over a short run and over a long one, where the log's growth would show up.

Right now BM_Append opens a Journal in a temporary folder and runs 2,000 iterations. Each iteration builds a scan entry, appends it and times it into Samples. It then times a processEvents call, which is where the deferred checkpoints run, and pushes that into `deferred`. The counters report the append latency distribution, deferred_max_us and deferred_total_us. Nothing tracks disk volume, so a write-amplification regression would pass unnoticed as long as it stayed fast on this machine's disk.

I want two byte figures per entry. The first is what the process hands to write calls. The second is what reaches storage. On Linux, /proc/self/io gives both as wchar and write_bytes. I'll add a small helper that reads that file and parses those two lines. It returns zeros when the file can't be opened, so on other systems the counters simply read zero instead of failing. I'll sample it once before the timed loop and once after, and divide the difference by the iteration count n. The whole process is measured, so the per-iteration scan construction and any other writes land in the figure too. That is acceptable because the journal should dominate, and write_bytes may lag because of page-cache writeback. That is why the comment says "where the system counts it". Counting bytes inside the Journal instead would be more exact, but it would need instrumentation in production code, and it would miss what SQLite itself writes.

For the log, I'll record the size of the journal path plus "-wal" after each iteration's processEvents. That way the sample reflects the state after the deferred checkpoint has had its turn, which is the size that persists. I'll keep the running maximum as wal_max_bytes. A QFileInfo built each time avoids stale cached sizes. If the file doesn't exist, size() is 0, which is fine. I'll also report the final database file size as db_bytes for context. To build the log's path I need the database path in a variable, so the Journal constructor will take that variable instead of an inline filePath call. The file also needs a QFileInfo include.

The log's peak only means something if checkpoints have had many chances to lag. So I'll register the same benchmark a second time with 100,000 iterations, still in microseconds with real time. The first registration stays at 2,000 for the latency target. One consequence is that the long run also reports latency counters. Its deferred totals will be large, which is expected.

Some edge cases need care. n is incremented inside the loop, so after a run it equals the iteration count and the division is safe; Iterations fixes it at a positive number. The byte counters are computed before samples.report, next to the error check. If the journal fails, the benchmark is still marked skipped with an error, so the byte counters will not mislead.

The header comment will also describe the new counters and the two run lengths, so that anyone reading results knows what bytes_per_entry and wal_max_bytes mean. There is nothing else to change in the project for this. When running it, I'll check three things: disk_bytes_per_entry is nonzero on Linux, wal_max_bytes stays bounded on the 100,000 run rather than tracking the entry count, and bytes_per_entry looks like a few pages per commit rather than something growing.